A data source can name only one database server today. For a Galera cluster we want the SERVER entry in odbc.ini to list several nodes, each with an optional port of its own, so the programs can reach the cluster through another node when one is down.

Right now `Datenquelle::server` is one host string, and `port` comes from PORT and is 3306 when that is not a number. The connection code passes both straight to the driver. I'm adding a method that splits `server` on commas into a list of host and port pairs, in their configured order. Each entry is trimmed and empty entries are skipped. A single colon followed by a number greater than 0 and below 65536 gives that entry its own port. Any other entry keeps the data-source `port`. An entry with several colons is taken as an IPv6 address with no port, so "::1" stays intact. A non-numeric suffix like "h1:abc" stays part of the host name and is not dropped.

Parsing belongs on the data source rather than in the connection code, so it can be tested in isolation. The connection side then walks the list and rotates through the nodes after a connection is lost. If the list comes back empty, it falls back to the trimmed server string. Tests should cover these cases: one host with PORT; three hosts sharing a port, with stray spaces; a mix of ports with PORT left empty; entries that are only commas; a non-numeric port; and an IPv6 literal.